The plain-path checks for "is this a single name in a folder" and "is this path at or below that folder" are kept with the delete code. Yet the rename box, the SFTP and FTP delete walks and the command-line delete all use them. Callers should not have to depend on delete code just to check a path. They belong with the other remote path helpers.

Right now RemoteDelete::walkable rejects an empty name, ".", ".." and any name containing "/". RemoteDelete::inside treats a path as inside top when the two are equal. When top is "/", it only asks whether the path starts with "/". Otherwise the path must start with top and have a "/" right after it. These are pure string checks on remote paths, and RemotePath already holds join and parent. In Navigation_Manager's DeleteRows, SftpDeleteNext and RemoveEmptied, I call them as RemotePath::walkable and RemotePath::inside. The same change applies to RemotePaneWidget's name check and CliRemoteSession::DeleteTreeAt. Once they move, that session no longer needs the DeleteJob.h include. Its RemoteListing.h include goes too, because the listing cache helpers are also moving into their own ListingCache place. folderContents keeps using walkable, now through RemotePath.

Behaviour must stay exactly the same, so I move the bodies unchanged. I don't rewrite inside to something like a bare startsWith, which would wrongly accept "/a/bc" under "/a/b". The existing InsideComparesWholePathComponents cases should pass against RemotePath::inside. They cover equality, deeper paths, sibling prefixes, an empty path and "/" as top. It is worth adding a walkable test for "", ".", "..", "a/b" and a plain name.